Today a website can queue any number of permission requests for the user. That lets one site pile prompts up on the page and hold the bridge's threads while they wait. Waiting requests should be capped per origin and across all sites. A request past the cap should be refused at once, as if unanswered.

Right now ask_user queues every request and blocks its caller until the user answers or answer_wait_limit runs out. Nothing caps how many wait at once. A site that fires requests in a loop gets a prompt each time, and each call holds a thread for up to that wait. I want two caps: one per origin so a single site cannot crowd the page, and one over all sites so many origins together cannot exhaust threads. I'll declare them beside stale_request_secs in the header. The check runs under queue.mutex before an id is assigned, by counting requests with the same origin and checking the size of the whole queue. A refusal returns none at once, which is the same as a timeout, so callers need no new path. It also takes no id, so last_id is unchanged.

The doc comment on ask_user needs to mention the bound. The test should fill one origin to its cap and check that the next request returns none quickly without advancing last_id. It should then check that another origin still gets through, fill the global cap, and confirm that answering one request frees a slot.